The test helpers are scattered. The update tests depend on a local fixture header whose helpers live in `pelmora::testing`. Other suites use a separate `testsupport` namespace or carry their own copies of file and temp-directory code. This duplication and the inconsistent naming make tests harder to write and maintain. The goal is one shared set of support helpers that every test suite uses the same way.

Today this Windows replacement test includes "update_fixture.h" and pulls `FilesStartingWith`, `ReadFile`, `TempDir` and `WriteFile` from `testing`. Inside `pelmora::update`, that probably resolves to `pelmora::testing`. That name can also be mistaken for gtest's `::testing`, which the same file imports matchers from. The temp directory type here also exposes a lowercase `path()`. The config suite already uses `testsupport` names, so the project currently has two parallel helper vocabularies.

I'm moving these helpers into per-concern support headers and having the test pull in only what it needs. It uses file helpers and a temp directory, so it includes "support/files.h" and "support/temp_dir.h", and the using-declarations switch to `testsupport::`. The shared `TempDir` spells its accessor `Path()`, so the `FilesStartingWith(dir.Path(), ...)` call changes to match. Leaving a forwarding shim in the old fixture header would keep the two naming schemes alive, so every consumer moves over at once. The service and upgrade-command tests get the same treatment. The behaviour under test does not change. The existing assertions should still pass: only the download file is left, and the old executable content is still "old".